The load benchmarks repeat the same client-setup code in more than one place. Each BM_Load opens its epoll set, connects many loopback clients in batches that wait for the bridge to settle, makes the sockets non-blocking and registers them, and then has to remember to close every socket and the epoll descriptor on each exit path. This copy is hard to keep in sync, and an early return that skips the cleanup leaks descriptors. I want one shared place that does this setup, with cleanup that happens automatically whichever way the benchmark returns.

Today this BM_Load builds a std::vector of LoadClient and creates an epoll descriptor with epoll_create1. It defines a closeAll lambda that closes every open client fd and the epoll fd. It then connects clients one at a time with connectLoopback. After each batch of kConnectBatch, and after the last client, it calls waitUntil with kSettleTimeout until bridge.settledConnections() matches the count so far. It calls closeAll by hand on the skip path and once more after the timed loop. The polling benchmark in another file has nearly the same block, with only the client type changed.

The real need is ownership. Cleanup that depends on a lambda being called on every path breaks as soon as someone adds a new early return. I'll add a ClientSet template to the shared helper header, next to waitUntil. It owns the vector and the epoll fd, and its destructor closes them. It has a connect method that holds the batched connect loop and a watchInput method that holds the O_NONBLOCK and EPOLL_CTL_ADD registration. I'm choosing a class template over a free function that fills a vector because a free function would still leave the caller to free the descriptors. I'm deleting copy so that nothing can close the same fds twice. The header will need fcntl.h and sys/epoll.h.

In this benchmark, clients becomes a reference to set.clients. The hand-written closeAll calls go away, LoadRun gets set.epoll, and epoll_wait uses set.epoll. The set lives until the function returns. The counters are written after the loop, and that now happens before the sockets close instead of after, which should not matter because the counters only read run. If epoll_create1 fails, connect returns false before it opens any socket, as the old loop did. Client fds that were never connected must start at -1 so the destructor skips them, so I need to check that LoadClient and PollingClient default fd to -1.

For testing, a benchmark that skips must release every descriptor. The fd count in /proc/self/fd should be the same after a skipped run and after a full run. The answered and requests_per_second numbers should stay the same as before.